The tests for the evaluation window and the statistics panel only check the panel's fortune label. Nothing pins what else the panel shows: the pie of holdings, the list of holdings, the total-shares and companies figures, that it fills its main window, that its close button hides it, that it redraws each time it is shown, and that an unreadable game brings up a message instead of the panel. The test without a quote service also leaves the gain and verdict labels unchecked. I want all of this covered, and the file made shorter and easier to read while doing it.

Today the valuation test reads each label with a separate comparison through a single-label helper. The panel test is called `fortuneOfTheStatisticsPanel`. It opens `FrmStats` once, waits for `lblFortune` to leave the ellipsis, checks the text and tooltip, and then checks that `Command2_Click` opens only one `FrmEvaluate`. The rest of the panel's work is never looked at. If the pie kept stale slices, if the panel stopped sizing itself to its parent, or if `showFor` on a missing game showed an empty panel, nothing in the suite would fail.

I plan to widen that test and rename it `statisticsPanel`, keeping its three rows: valued, no last trade, and no service. The panel's figures come from the game files and do not depend on the quote service, so all three rows can check the same thing. I need one way to describe what the panel shows. A small `statistics` helper will read the first series of the `Pie` chart view as label=value pairs, then the lines of `lstStats`, then `lblTotalShares` and `lblCompanies` joined. With IBM at 9 shares and AAPL at 0, I expect one slice "IBM=9", one line "IBM - 9", and the figures "9|1". I also want to check that the panel starts hidden, and that after `showFor` it covers its parent exactly at 0,0 and 669 by 430. The test therefore sizes `main` first.

The cases that matter most are the ones after the first showing. The test clicks `cmdCloseStats` and expects the panel to be hidden. Next it rewrites `player.qvn` with IBM at 0 and shows the panel again. Redrawing must not leave a slice or a list line from before, so the expected result is just "0|0". Finally it deletes `player.qvn`: `showFor` must return false, the panel must stay hidden, and exactly one message must appear through `MessageRecorder`. That message should name `player.qvn` and carry the title "Quorvane". This probably needs the recorder header from the common test folder, which the options test already uses.

To keep the file readable I am generalising the label helper into `texts`. It takes several names and joins their texts with '|', so one comparison covers the whole results block. In the case without a service I am adding `lblGain` and `lblVerdict`, both expected as "N/A", next to the labels already checked. I am also moving to `u""_s` literals and putting the four-day histories behind a small lambda. The holdings check will loop over every row, so the joined string also pins that there is exactly one row, and the separate row count can go.

For the export, I am deciding not to keep the full byte-for-byte CSV in this file. The header line plus a count of five CRLF-terminated lines shows that one journal line was left out. The exact formatting of the fields probably belongs to tests closer to the export code, and the arithmetic is pinned in test_evaluation, which is what the header comment will say. The numeric sort check becomes one comparison of the top and bottom quantities, "10" and "5".

The test must still not depend on the network: answers come from `FakeQuoteService` or from its closed host. The fortune waits stay as they are at 10000 ms. The one-window check from `Command2_Click` stays in place before the new steps, because hiding and reshowing the panel should not create a second evaluation window.